Every converted file today is named after its destination title and dropped flat into the output folder. There is no choice of name pattern, no way to keep source folder structure, and no say in what happens when a file already exists. Users want to set these from the Options menu and have the choice kept between sessions.

TRunOptions holds the end-of-run actions, parallel jobs, ReplayGain, loudness normalisation and embedded-sheet splitting, and it round-trips through the settings store. Output naming is absent. The run claims targets from DestinationTitle with a fixed TTakenNames policy. Since the store already carries everything run-wide, I put a TOutputNaming member, Naming, into TRunOptions rather than keeping a separate settings object. That needs an include of app/OutputNames.h in this header.

Read has to reject a stored pattern that TNamePattern reports as erroneous. It also has to fall back per field for the structure flag, the safe-names flag and the if-exists policy. Write stores all four fields. Elsewhere, the main form gets an "Output names" dialog that also feeds the list model's destination column, and the conversion run honours the policy, including skipping. A test should pin down the Read/Write round trip, and that an invalid or empty pattern falls back to the default.